When the desktop program closes and the service takes the UPS link back, a countdown that a mains failure started earlier stays ended, even if the mains are still out. The service should resume that countdown from the stored failure, less the time already gone, until the UPS reports the mains back.

Today handOver stops DevComm and calls ServiceShutdown::linkStopped, which ends a running countdown as if the mains had returned. takeBack restarts the schedule task, shutdown and e-mail settings and DevComm, but nothing brings the countdown back. handOverEndsAFaultCountdown pins this down: after the tick that sees the desktop program gone and the link back online, started still has only two entries. A failure that began before the handover is lost, and the service could run on battery without counting down. I should not wait for the UPS to report the failure as new. It probably won't, because the change happened while the desktop program held the link. Treating it as fresh would also restart the full countdown and likely store and mail the alarm again.

So takeBack should pick up where the stored alarms say the link was left. No alarm is stored or mailed again, and a running countdown continues with its remaining time. That probably needs a resume path in ServiceShutdown and in how DevComm starts from stored state. Both still need a look. The edge case is the UPS reporting the mains back right after reconnect, which must end the countdown again. The test should check for a third started entry right at the tick, with a value above 290 and below 300. Once the link is online and the UPS status is all zeros, it should check for a fourth entry of 0.